The simulated printer's time-out fault delivers the owed data of a reply on a timer, a fixed delay after the length field, meant to land after the host's 5-second read has given up. Tests of the host's recovery therefore depend on the clock: when the late bytes arrive decides what the host reads and where. The late data should instead appear at a fixed place in the stream, ahead of the next reply, whatever time has passed. The host's reply reader should also cope with such stale data instead of reading every later reply one behind.

Today, when a reply is built under ReplyFault::timeOut, receivedFromHost sends the length field at once. It collects the data transfers in transfers.late and hands them to host.callLater after a delay taken from UpdateTimings::lateReply, scaled by timeScale. The existing test pins this down with a 5999 ms advance that sends nothing and one more millisecond that brings "00000\r". That couples any recovery test to virtual time. If a test advances too far or too little before its next command, the stray bytes land in a different spot and the outcome changes.

I want the owed data held on the printer instead, in a member next to the parser state, and put out ahead of the next answered frame. The point is not the timer; it is where in the stream the bytes land. The timer and the lateReply timing go away. Holding it on the printer means a restart should drop it along with the parser, since a rebooted device owes nothing. I also need to settle the case where the next reply is itself timed out. Its owed data replaces the stored data after the old data has gone out ahead of it. So with the fault left on, the second exchange reads "00000\r" followed by "00000006".

The host side then has to survive it. The next read of a length field may return the stale data transfer. A length field never contains a carriage return, so readReply can pass over a transfer that holds one and read again. That pass-over should be bounded, here to two stale transfers, so a device sending nothing but CR-ended junk can't keep it looping. Past the limit, the next carriage-return transfer is taken as the field. Reader test cases should cover a stale transfer before a real reply, and three CR transfers in a row, where the third is read as the field.

For the printer tests, the table of faults changes. Each case gets an optional second reply, because timeOut now differs on its second exchange. I move timeOut last so that after clearFault the next status exchange shows what remains: the owed "00000\r", then "00000006" of that reply, then "00000\r". A final exchange after that gives the plain kStatusReply, which proves nothing lingers.

The dedicated time-out test should set the fault with FaultRepeat::once. It should then advance an hour to show that no timer fires, and check that the firmware-version exchange carries the stale data first. The comment on the timeOut enum value needs rewording to say the data comes ahead of the next reply rather than after a timed-out read.